When no OpenGL context can be created, setting a source on the program output still tries to render. No frame ever arrives and the operator gets no explanation. The output should stop cleanly and report a clear error saying the composite cannot be drawn.

Today setSource builds a new ProgramRenderer with a frame callback and a spare-buffer callback. It then calls setScene on the renderer with the item and starts the m_clock thread if it isn't running. Nothing checks whether the renderer actually got a usable GL context. If it didn't, the clock thread runs and the pipelines wait for frames that never come, and nobody sees why. The renderer appears to expose isValid(), so I'll check it right after construction. If it is false, I skip setScene and don't start the clock thread.

For the message I'll emit the existing problem signal with an "Error" title and a line saying output stopped because there is no OpenGL context. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting inline. setSource may be called during setup, before listeners are connected, or from a path where synchronous re-entry into UI handlers would be awkward. Queuing gives the receivers a stable state.

I still need to look at what happens to a previous clock thread on this path. The invalid renderer stays in m_renderer, so other code that touches m_renderer probably needs to tolerate that. A test should force context creation to fail, then check that problem fires exactly once, asynchronously, and that the clock thread never starts.